The "Billing Encryption" key check always reads the pasted public key through a process-wide OpenPGP implementation. Tests, and any caller wanting a different implementation, must swap a global to change that. The check should use whichever implementation its caller hands it, so there is no hidden global state.

Today CheckBillingEncryption handles the input in order. A blank box clears the key. Text without the "-----BEGIN PGP PUBLIC KEY BLOCK-----" line is refused. Otherwise it calls CurrentOpenPgp().ReadPublicKey, and an OpenPgpFailure is refused with its cause. So the implementation in use is whatever was installed globally, as the ScopedOpenPgp in the decryption tests shows. I'd rather make it an explicit OpenPgp& first parameter than keep a scoped override, for three reasons. It matches how DecryptBillingText is moving. The secret store is leaving ScopedSecretStore for an explicit argument too. And the header comment can then say plainly which implementation checks the key.

BillingEncryptionDialog has to take the OpenPgp in its constructor and keep a reference so Check can forward it. Whatever constructs that dialog then needs to supply one, and that still needs a look. Tests should pin three things. A blank box and a missing armor line are answered before openpgp is touched. A failing implementation's cause comes back as the refusal. The default Answers still work.